Right after a walk, the first listing of the report reads every row back from the Files table, even though the walk already holds those items in memory. That is wasted work on large folders. The first listing should take each row's contents from what the walk recorded and use the table only for the order. The cells and folder flags must match a listing read wholly from the table in every sort order, at any depth, and with or without folder totals.

Today LoadArray builds a CatalogListing that runs queryText, a "SELECT * FROM Files" filtered by Path and ordered by the run's sort field, direction, and then ID. Each result row is decoded into report cells. fillRowZero does the same for ID 1. The walk's item records probably already carry everything those rows hold. The table is still needed, because its per-folder sort index gives the order. So I want a second query that selects only ID under the same WHERE and ORDER BY. The index can probably answer that by itself, so the full rows are never read. To share the text, queryText and idQueryText both go through one select builder. LoadArray takes an optional Listing::RecordItems pointer, forward-declared in the header. Null keeps the old path, so later re-listings from the sort pop-ups read from the table unchanged. When the pointer is set, the listing maps each queried ID to its record, where ID k+1 is record k, and row zero uses ID 1.

The risk is that the two sources disagree. A test should list once from the records and once from the table, then compare every cell's kind and text plus folderRows. It should cover every field and direction, depths 1 and 8, and totals on and off. The tree needs empty and very large files, dates before 1970 and identical ones, names differing only in case, non-UTF-8 names, a package, and a symlink.